Several command sources in the CLI no longer match what the project's formatter produces. There are over-long lines, stream chains and ternaries broken in odd places, lambdas spread over several lines when they would fit on one, and include lists out of order. Anyone who runs the formatter on a file they touch gets unrelated churn mixed into their change, and a format check cannot be kept clean. The write command's source should be brought back in line with the formatter's output. Its behaviour and every message it prints must stay exactly the same.

The write command's file builds its messages with long stream chains. The "not loaded; nothing written (--yes loads it anyway)" refusal sits on one line that runs past the column limit. The `partial` string ("N of M bytes") wraps after the second `+` instead of after the `=`. The read-back failure message nests a ternary inside the chain, with its branches aligned under an expression the formatter would never choose. In `AddWriteCommand`, the handler lambda that only calls `Write(s, *o, out, err)` takes three lines, though it fits on one after `Device::Needed`. The diff command's registration has the same shape, so I want both to come out identical.

I'm doing this by running the formatter, not by hand-editing to taste. The point is that the next person who runs it gets no diff at all. Hand-tuning would just reintroduce drift. I won't reword any message to make it shorter, and I won't restructure the ternary into an if/else to dodge the awkward wrap. Either would change more than layout, and I'd have to argue that the output is unchanged. Letting the tool break the chain before `<<` and re-indent the ternary keeps every string literal and every operand in the same order.

Other files are being touched anyway: eeprom and switches move onto the command table, and the diff command and the switches code get similar reflows and include sorting. So formatting this one in the same pass keeps the tree consistent. The edge to watch is string concatenation across wrapped lines. The literals must still join into exactly " addresses read back differently" and ": the device may hold a partial configuration; writing again completes it\n", with no space lost or added. A test should pin the stderr text of a refused write and of a failed read-back byte for byte. It should also pin the exit codes, kExitRefused and kExitComm, and a clean formatter check should pass over these files.